When an amount typed into one of the window's amount prompts is below zero, or is zero where zero is not taken, the refusal message cannot be translated as a whole sentence. Each prompt should say in its own complete sentence why the amount is refused, so translators can write natural text.

Today `askAmount` gets a title, a prompt text and a `meaning` naming the amount, plus `zeroTaken`. It probably builds the refusal for a negative amount, or a zero amount where zero is not taken, by splicing `meaning` into a shared template. That ties the word order and grammar to English, and a translator only ever sees the fragment. The same problem is being fixed elsewhere by turning spliced fragments into whole sentences: the count problems per denomination and the inventory load refusals. I take the same approach here. `meaning` stays for an amount that cannot be read. A separate `refused` string, with %1 for the amount as typed, covers the refusal. I place it before the defaulted `zeroTaken`.

Every caller of `askAmount` has to pass its own refusal sentence, marked for translation. Its wording must fit whether that prompt takes zero. The implementation has to use `refused` for the below-zero case and the zero-not-taken case, and keep `meaning` for text that is not a number. A test should check, for a prompt that takes zero and one that does not, that a negative entry and a zero entry show the caller's sentence with the typed text filled in. It should also check that unreadable text still gives the `meaning`-based message.